The overworld encounter code, and other game code, relies on helpers with player-specific names for clamped integer sums and float-to-int conversions, though the need is general. Long play can push coins, experience, hit points and counts past 32 bits, and monster tables from disk can hold any float. A few spots still overflow or go negative, such as a lord's gold payment or a kill of a negative-strength monster. Those values should stay within range, and no save should become unloadable.

In overworld_roll_encounter the game-time factor, the hit points from hit_points_of and the group count (r squared times group_factor, plus one) all go through player_int and player_add. overworld_monsters_turn lowers hit points the same way before flooring them at zero. These helpers probably already clamp, but the player prefix hides that they are general int32-limit arithmetic. I am declaring util_saturate, util_saturating_add (int32 value plus an int64 change) and util_saturating_int (truncation toward zero, clamped, NaN giving 0) among the utilities, and switching every caller to them. Keeping thin aliases would leave two names for one idea, so I am replacing the calls outright. The player versions still need a look to confirm they can go.

Other spots change too. lord_gold takes 10 * b coins with a raw subtraction, so that becomes a clamped add. In overworld_check_kill, a negative strength from a disk table could cut experience and coins, and the loader would then refuse the save. Experience therefore keeps at least its old value and never gains a negative amount, and the gold award floors at zero. Tests should pin the clamping at both int32 limits, the NaN case, truncation toward zero for negative floats, and that a kill with negative strength leaves experience unchanged and never lowers coins. Hit points may still drop below zero in wound_group and be floored only where the code already does so.